Typing a number too large to represent, such as "1e999", into one of the numeric fields of the Modify Model dialog and pressing OK should not quietly change the model. The input should be refused, the model left exactly as it was, and the dialog kept open. The user should get one message that quotes the bad text and names the field it came from.

The dialog's text fields (TextField1 through TextField4 and TextField7) are parsed into numbers when Okay is pressed. An overflowing entry like "1e999" probably parses to infinity, or fails in a way the parser lets through. Either way it is either written into the model or rejected with no clear pointer to which field is wrong. I want overflow handled the same way as any other invalid entry. Validation should reject a non-finite result before anything touches the model, report the offending text together with the field's label, and leave the dialog open so the user can fix it. Checking finiteness where the parse happens is better than checking each field afterwards, because then every numeric field gets the same handling.

The test should loop over each numeric field. For each one it snapshots the model, clears any earlier messages and enters "1e999". It then asserts that the model is unchanged, that exactly one message was posted, that the message contains "\"1e999\" in ", and that the dialog is still visible. It closes the dialog before moving to the next field.